Tools read the pointer through names that no longer describe what they hold. Each also works out the view-projection from the viewport's scene node. The press handlers return unclear booleans, and the viewport's press and drag flags are not set consistently. The Viewport interface should state positions and matrices plainly, and every tool should read them the same way.

Today onPolygonMouseDown calls view.camera() as an accessor. It takes the pointer from view.normalizedPointerPosition, turns that into device coordinates, and unprojects it at depth 0 to get the near point of a ray from the camera's eye. The Viewport is being reshaped. The editor's press and drag entry points now write pressPosition and pointerPosition onto the view themselves. They also set isMouseDown and isMouseDragged, instead of having the platform layer fill in normalized fields and read back a boolean. In that reshape, camera becomes a plain member and the view-projection comes from viewProjection() rather than node()->matrix().

Here only two reads need to change: camera becomes a field access, and the pointer is read from pointerPosition. The null-camera check and the ray construction stay as they are. PlaneCut, the translation tools and the selection code change together, so no code reads the old names. A test should check that a press sets pointerPosition to the press point, and that the polygon gestures still hit and edit the pressed polygon.